The reader test helper still writes and reads settings as raw section and key strings, such as "execute", "config", "settings" and "ajamfonttype". Tests can therefore misspell a key or put it in the wrong section without anyone noticing. The helper should address settings by the program's known settings, the same way production code does.

Today ReaderFolder takes two TempFolder::Keys lists and writes them with writeIni under the "config", "settings" and "execute" sections, with the six look defaults in between. Its setting(section, key) reads back through ReadIniValue on "\\data\\texture.ini". Every caller has to know which section a key lives in. That knowledge already sits in the settings table, so repeating it in tests means two copies that can drift apart. I'll have the constructor take SettingValues and build one ordered list: config first, then the six look defaults, then execute. That list goes to WriteSettingsFile, which probably puts each Setting in its proper section. I'm keeping that order deliberately and noting it in the comment.

For reading, setting(Setting) uses StoredSetting on the folder. A missing key gives an empty string, so callers comparing with "" still pass. The header needs storage/settings_table.h and support/settings_file.h. Every test that builds a ReaderFolder with string keys must move to Setting enums. The same applies to the frm_option, texts-build and translation tests that call writeIni or WriteIniValue on texture.ini directly.